The resource catalogue header currently holds both the plain-data resource descriptions and the global install/lookup functions. Resource data and application resource definitions should depend only on plain data, not on the global registry. Keeping the two apart makes the layering clearer as sources move into directories.

Right now WResourceCatalog.h declares the plain-data types and the abstract WResourceCatalog interface. At the bottom it also declares the WResources namespace, with install and catalog, whose implementation sits in a file that includes the Qt image cache. So any header that only wants the data types, such as form layout id headers or menu headers, also picks up the global accessor. I move the WResources declarations into their own header, WResources.h. The catalogue header then stays pure data. I also reword its comment to say "no library" and to point to where installation lives.

The project is also moving to path-qualified includes like toolkit/gui/... and toolkit/gui/qt/.... Every caller of WResources::install or WResources::catalog now needs the new header. That covers WIcon, WBitmap, QtImageCache, WMenu, WPopupMenu, WForm, MorlanzApplication and the test fixtures. Headers that only use the types keep including WResourceCatalog.h. A build is the real test, because any missed caller fails to compile. Existing tests should still install the catalogue and load icons and menus the same way.